Each command checks its command-line values its own way. `focus` reads texts and checks them afterwards, `draw` takes plain numbers and tests them later, and picture sizes are parsed somewhere else again. As a result, the same bad value gets different messages, and some odd forms such as hex may slip through. Every value should be read whole by one set of rules, and a refusal should name the option it came from.

Right now this header offers two readers. `parseFiniteNumber` fills a double through an out-parameter and returns false for empty text, trailing text or a non-finite value. `parseShape` gives -1 for anything that is not CVCV..CCCC or 0..3. `parseSize` for WxH sits apart in the drawing header, and `focus` and `draw` each write their own refusal text. A finite check alone probably still lets through forms the library reader accepts, hex being the likely one. So I want a strict decimal grammar: [+-]digits[.digits][e[+-]digits], with ".5" and "5." allowed, "-0" reading as 0, and overflow refused. I want each reader to return an optional rather than a bool plus an out-parameter, so the option layer in typed_options.h can turn an empty result into a message naming the option, and then apply range rules such as `NumberRule` and `WholeRule`.

The header also gains a whole-number reader that must fit a long long, a range reader for "A", "A:B" and "A:B:S" with "A" standing for A:A and the step optional, and a pixel-size reader. That last one accepts "WxH" or "WXH" with each part from 0 to 10^9, and leaves the picture's own limits to `checkPictureRequest`. `parseSize` leaves drawing.h, and the `focus` and `draw` callers switch to typed options. Tests should pin down refusal of hex, "inf", "nan", "1e400", trailing text and empty text. They should also cover "-0", ".5" and "5.", both range forms with and without a step, "860X720", a side above 10^9, a lowercase shape, "4" as a shape, and whole-number overflow.